The heap-counting test sources no longer match the project's clang-format style. Running the formatter over them rewrites a number of lines, mostly multi-line lambdas in the heap test table and the helper calls that take lambdas, plus a misaligned parameter continuation and an over-long line in the sanitizer hook code. Any later change to these files therefore carries unrelated formatting churn, and a format check would probably flag them. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so future edits show only real changes.

Right now the multi-line lambdas in the `heapCases` table ("aligned new", "realloc", "posix_memalign", "a long std::string") open their brace on the same line as the `[]` capture. The lambdas passed to `testsupport::countHeapOperations` in `countsNothingWithoutHeapWork` and to `std::thread` in `ignoresOtherThreads` are written the same way. The configured style evidently wants the opening brace of a multi-line lambda body on its own line. That also forces the enclosing call to break after its opening parenthesis and indent the lambda one level. One-line lambdas such as the "new and delete" and "malloc and free" cases are already in the configured form and stay on a single line.

In the sanitizer branch of the hook code, the second parameter of the `__sanitizer_install_malloc_and_free_hooks` declaration sits one column too far right of the first parameter's start. The `hooksInstalled` initializer is one long line, probably past the column limit, so the formatter wants a break after the `=`.

I am not hand-tuning the layout or changing the style configuration. The right fix is to run the project's formatter with its existing settings and keep exactly what it emits. Editing the config to match the current code would just move the mismatch to every other file formatted under the current rules. Hand edits risk drifting from the tool again. Every edit is whitespace or line breaks only. The captures (`[]` versus `[&]`), the lambda bodies, the expected allocation and free counts in the table, and the hook-install expression all stay character-for-character the same. The `#else` path that defines the hooks without the sanitizer should also be checked, in case it has its own drift. Any other sources that the same formatter pass touches should probably be included so the tree ends up consistent.

No new test is needed, because nothing observable changes. What has to hold is that the formatter reports no further changes on these files. The heap-counter tests must still build and pass in both the sanitizer and non-sanitizer configurations. That confirms the reflowed lambdas and the wrapped initializer compile to the same thing.